Two test files each carry their own hand-written, byte-at-a-time Base64 encoder used as the expected value: the platform Base64 codec test and the email MIME splicing test. The two copies repeat the same group-of-three logic but treat line ends differently, and nothing keeps them in step. I want one shared reference encoder in the platform test support code that both tests use. It should cover both line-ending behaviours, so that a fix or review of the reference happens in one place.

Today the Base64 test defines a local `reference_encode` lambda with its own alphabet table. It packs up to three bytes into a 24-bit value, writes four characters per group and pads with '='. A line length of 0 means no breaks. Otherwise it adds "\r\n" only after a chunk that fills the full line length, so a short last line gets no line end. `Base64Lines` in the emailmime test repeats the packing almost exactly, but appends "\r\n" after every chunk, including a short last one. It also has no zero-length case: with `line` at 0 its loop index never advances.

I'll move the encoder into a shared test-support header under `platform::testing` as `ReferenceBase64(data, line_length, end_every_line)`. The flag keeps both line-ending styles without a second copy. Its default gives the platform test's behaviour, so that call site passes only data and line length. `Base64Lines` becomes a thin wrapper that passes `end_every_line=true`. I'm not merging the two behaviours into one, because the codec test expects no trailing break on a short line and the splice test expects every line closed. Choosing either for both would silently change what one test asserts.

Both files need the new include and their build targets need the new dependency. Worth checking: with `end_every_line` set and line length 0 or empty input, the shared function must still finish and return something sensible. A small test of the helper should cover an exact multiple of the line length, a short last line in both modes, lengths 1 and 2 for padding, and empty input.